The source in the main window code does not follow the project's formatting rules. Include lists are out of alphabetical order: headers from features/, ui/ and platform/ are mixed together instead of sorted by path. Several statements, such as connect calls with long lambdas, constructor initializers and new-expressions, run past the column limit on one line. The code should be brought into line with the configured formatter so that routine edits don't pull in unrelated reformatting noise and reviews stay readable. Behaviour must not change in any way.

The include block in this file has drifted out of order. frmCalendar.h sits above Listings.h, and MainRules.h sits down among the ui/main headers, probably because headers were moved between directories over time and their include lines stayed where they were. The constructor also has connect calls for cmdDisplayYearData and the list buttons, and the OpenAt call inside the cmdDisplayCalendar lambda, plus the frmData construction in Data(), written as single lines that are longer than the wrapped lines elsewhere. The same problem appears in the other sources that go with this one: frmMain, MainRules and SearchRules. So this is a sweep across files, not a local fix.

I am letting the formatter decide the result rather than fixing lines by hand. The includes become one block sorted purely by path, so features/session/MainRules.h lands before ui/calendar/frmCalendar.h. Overlong calls break after a comma, with the continuation aligned to the open parenthesis. The data_ assignment breaks after the equals sign because the argument list still fits on one continuation line. I could have regrouped the includes into separate features/ and ui/ blocks, but a single sorted block is what the tool produces and keeps the next run stable. Running the tool over the whole set keeps every file consistent, instead of leaving some files hand-wrapped differently from others.

Nothing semantic may change. The lambda captures stay the same, including mode = mode inside the structured-binding loop. The button names stay the same, and so does the argument order passed to frmData and to Calendar().OpenAt. Include order matters only if some header depends on something included before it. Reordering could expose a header that is not self-contained, so I need to check that the project still builds. There is nothing new to test. What I must confirm is that the build succeeds, that the existing tests still pass, and that running the formatter a second time changes nothing.